The room tests take too long. The column power convergence check recomputes every octave at twice the node density for two array models. The STI trend test uses the largest array. The brute-force STI fit test evaluates about 275,000 gain states through the full per-state figures path, allocating gain vectors each time, in a large room. I want the suite to run much faster. It must still pin down the same properties: quadrature convergence within 0.01 dB where it matters, the STI trends, and the fitted state matching the brute-force best.

`columnPowerConverges` currently loops over models 2 and 5. For each it builds `columnPowerCoefficients` twice: once at default density and once with density doubled in both directions. It then compares every octave for three gain shapes. Doubling in both directions roughly quadruples the node count, and this is done for every octave of the largest column, so the check is probably the dominant cost. I can make it cheaper without weakening what it guards.

The integrand oscillates most at the top band, so convergence there is the hard case. 1 kHz is a sensible mid-band sanity check. I restrict the test to model 5, the largest column, and compute per-band coefficients with `bandPowerCoefficients` at 1000 and 10000 Hz, resolved through `bandIndexOf`. The refinement factor drops from 2 to 1.5. A 1.5× refinement still shows whether the default grid has converged: if the answer moves by less than 0.01 dB when the nodes grow by half again, the default grid is well inside the 0.05 dB goal. The 0.01 dB threshold stays the same. The message now names only the frequency, since the model is fixed.

I also assert that the coarse vector's size equals `stepPairCount(steps)`. That pins down that a single band's coefficients are one pair block, so indexing from `data()` is valid. I update the comment to describe the half-again refinement and the two bands instead. Dropping model 2 loses some coverage. I accept that because the largest column is the more demanding case for quadrature. I still need to check that `bandPowerCoefficients` accepts a fractional refinement factor and that `bandIndexOf` maps both frequencies to bands.

In `stiTrends` the model does not matter to the property being tested: STI falls with longer reverberation or more noise and rises with louder speech until masking takes over. I switch from model 5 to model 1 so that `columnPowerCoefficients` is cheaper. I should confirm the trend assertions still hold for the smaller array. They are qualitative, so they probably do.

`stiFitIsTheBruteForceBest` is the biggest loop: 26 focalMin values × 51 focalMax values × 201 curvatures. Each state builds a `std::vector` through `gainsOf` and calls `evaluator.figures` plus `audience().spreadDb`. I rewrite the inner loop to work on fixed stack buffers sized by `kMaxStepCount` and `stepPairCount(kMaxStepCount)`. `computeStepGains` fills the gains and `stepPairProducts` forms the pair products once per state. Then one `calibration` is computed and reused for every `pointSti` call and for `spillDb`.

Within that loop, the lowest STI and the lowest and highest audience power come from a single pass over `evaluator.points()`, and the spread comes from `spreadFromPowers`. This must reproduce exactly what `figures().stiMin`, `spreadDb` and `spillDb` would report. Otherwise the brute-force comparison tests a different objective from the one the fitter optimizes. I need to verify that `figures` uses the same calibration and point set. For the minimum STI I start from 1, and for power from infinity and 0. Both are safe because STI is bounded by 1 and power is non-negative. I also shrink the room from 16 m by 7 m to 12 m by 6 m. That cuts evaluation points while keeping a real reverberant case. The `bruteForce` search and the fitter comparison stay as they are. They should still find the same best state for each limit.